When a signed-out tree is merged into an account, entries the account already holds are skipped, even where the signed-out copy holds a later edit. Those edits are lost, and the signed-out tree lingers for that account. Later edits should carry over when the user may edit the entry.

Today adopt only appends entries the target lacks. Shared ids are passed over, so a newer text, done flag or note in the signed-out copy never reaches the account tree. settleMergedSignedOutTree then asks holdsNothingNewer and keeps the legacy tree whenever it holds anything newer. I want a merge step that, for each shared id, takes the source's own values when its updatedAt is strictly later. That covers nodes in the trash bin too. The target's children, trash bin, globalOrder, owner fields and createdBy stay as they are. Notes merge by id rather than being replaced. I return whether every later edit was taken, and adopt calls this step first. The settle step can then use it in place of holdsNothingNewer, so the legacy tree stays only when edits really remain.

The edge case is team entries. I take those only when teams are loaded and canEdit allows it. Otherwise the function reports false. A test should pin several things down. A newer edit goes over, with notes merged. An older copy changes nothing. A team entry keeps its owner and createdBy and keeps its place among the top-level ids. A read-only team entry is skipped. With teams not yet loaded, nothing is taken and the result is false.